Multiple-choice questions never draw. The drawing path for a question asks for the question's laid-out frame and parts, but today that request always answers "nothing", so every question renders empty even after it has been laid out. Questions now have a real payload with a layout box and parts. The drawing side should read from that payload so a laid-out question shows its frame, choices, check states and text. A question with no layout should still draw nothing.

Right now query_mcq_drawing sits with the placeholder queries for payloads that are not built yet. It clears its outputs and returns 0 unconditionally, so emit_mcq never gets a frame or parts. Sliders and the calculator still have placeholder queries, but questions now have McqData, reachable through get_mcq_data from the activity payloads header. So I can answer from real data. I'm moving the query into the drawing file as a static helper next to emit_slider and its query. I'm dropping the stub and its declaration, along with the McqPartBox forward declaration, and trimming "questions" from the comment about unbuilt payloads.

The helper clears its outputs first. It returns 0 when there is no payload or when width or height is not positive, which keeps the "nothing before layout" behaviour. I write !(width > 0) so that a NaN size also counts as not laid out. I don't keep the old null checks on the out parameters because the only caller is this file.

For the parts I allocate a zeroed array of part_count McqPartBox entries and copy each McqLayoutPart field by field. The texts and font names stay borrowed from the question, and the caller frees only the array. If the allocation fails I return 0. If there are no parts, or parts is null, I still return 1 with the frame and a count of 0. That way a laid-out question with no choices still gets its frame drawn.

Tests should cover several cases. A question before layout should return 0 with a zeroed frame. A laid-out question should return its box and the same number of parts with matching kind, checked, radio, text and rectangle. An empty question should return 1 with a count of 0 and a null array.